A damaged data packet currently blocks the good copy that follows it. When the receiver gets a packet whose net block fails validation, such as a bad length, wrong magic or crc mismatch, it still records that sequence number as seen and moves the flow's highest-sequence tracking forward. A later valid packet with the same number, for example a retransmission or a FEC recovery, is then thrown away as a duplicate. Only packets that pass validation should count as received, so that corruption never causes the good data to be lost.

Today OnDataPacket parses the RTP header, increments f.packets, and runs the duplicate check against f.seenAt. It then stamps f.seenAt[r.seq] and advances f.highest from the extended sequence number. Only after that does it check the net block: minimum 16 bytes, kDataMagic, the length bound (at most 1000, and 16 plus it must equal the payload length) and the Crc32 over the four header bytes. A packet that fails any of these has already marked its sequence number as seen and has already moved f.highest. The next valid copy within the 30000-packet window is then rejected as a duplicate, and any loss accounting based on f.highest reflects a packet that never really arrived.

I move the net block checks ahead of the bookkeeping. The duplicate test stays first, because a repeat of a good packet should still be dropped cheaply. After that the payload is validated, and only then is seenAt set, using the incremented counter (++f.packets). As a result f.packets now counts valid packets, not every parsed RTP datagram. I need to check whatever reads that counter or compares against the 30000 window. The flow == 2 early return stays after the bookkeeping, so feedback-flow packets still update seenAt and highest. The Bad reasons keep the same strings. A test should send malformed datagrams and confirm each one is counted under its reason. Ideally it also checks that a corrupted packet followed by a valid one with the same sequence number delivers the valid one.